The information panel on the parameter dialogs (for example a device's MAC address) is shown in disabled line edits today. The text comes out greyed and hard to read, and an operator can neither click into it nor select and copy it. These fields should read clearly, with contrast that meets the usual accessibility level of 4.5:1. They should be drawn on the dialog's own face rather than an editable white, so no one mistakes them for inputs. They must stay uneditable, and Tab must still skip them so keyboard navigation over the page and buttons is unchanged.

In ParamDialogFrame each info row is a QLineEdit that is both setReadOnly(true) and setEnabled(false). Disabling is what kept it out of the Tab chain and made it look non-editable, but it also brings in the Disabled palette group. Its Text is faint against Base, and a disabled widget takes no mouse focus, so selecting and copying is impossible. Read-only alone would fix copying. But then the field becomes a tab stop and keeps the editable white Base, which invites typing.

So I want one helper, MakeReadOnlyField in a small ReadOnlyField unit, that turns a line edit into a proper display field. It stays read-only and enabled. Its focus policy accepts clicks but not Tab, so clicking gives focus and allows selection, while tabbing walks past it. Its palette Base is set to the dialog's Window colour, and Text is left at a colour with sufficient contrast. Putting this in a helper rather than inline in the frame is probably worth it, because other dialogs likely show read-only values the same way. The frame just calls it in the row loop in place of the two setters.

While I'm in the constructor I also want the buttons to behave as an operator expects. The Default button, Apply and Cancel currently have autoDefault false, so Enter always means OK even when Cancel has focus. I'll make every button auto-default, with OK still the setDefault one. A focused button then takes Enter itself, and OK becomes the default again once focus leaves the buttons. The comment needs rewriting to say this. m_default may be null when there's no defaults text, so the loop must skip it.

The test needs to pin down several things. The field is read-only. The contrast between the field's Text and Base, taken from the palette group that matches its enabled state, is at least 4.5 by the WCAG luminance formula. Base equals the dialog's Window colour. A mouse click gives it focus, and after selectAll and copy the clipboard holds the text. Typing leaves the text unchanged. Finally, starting from the page's field, a run of Tab presses never lands on it. Computing contrast from whichever group is in use keeps the test honest if someone reverts to disabling. The test needs QApplication, QClipboard, <algorithm> and <cmath>.